The launcher shows every piece of text in English only: buttons, status lines, dialogs, the file picker and the "already running" notice. Players who speak other languages cannot pick a different one, and the launcher ignores the system's language. The launcher should let the player choose a language from the window, switch all visible text at once without a restart, and remember the choice for next time. On first run, with nothing stored, it should follow the system language and fall back to English. A failure to save the choice should be reported to the player, not lost silently.

Right now LauncherApp builds its strings as literals. The close handler writes a fixed English "Your settings could not be saved: %1" warning with MESSAGE_CAPTION. The constructor computes the checking-game-files detail through `_set_detail(detail_text(...))`, which freezes the English string at that moment. Dock sets its button labels and the PLAY caption once in its constructor. Nothing stores a language, and nothing reacts when the language changes. Translation needs two things. Every string has to go through `tr` or a shared message table, and every widget that shows text has to rebuild it when Qt sends a LanguageChange event.

In the window I add a language choice to the dock. I wire `dock->language_btn->on_choose` to a `_set_language` slot, which returns early if the code equals `current_language()`. Otherwise it calls `apply_language`, stores the code in the settings document under "language" and saves. A failed save goes through `report_error` with `MessageKind::settings_not_saved`. The close handler uses that same kind through `message_texts`, so the warning gets translated too.

I considered having `_set_language` walk every widget and reset its text. Instead, `LauncherApp::changeEvent` calls `retranslate()` on LanguageChange, and Dock and the other panels handle their own event. Each widget then owns its strings, and nothing is missed when the tree grows. For the same reason the detail line should be kept as a description, passed to `_show_detail`, rather than as finished text, so a language switch can re-render it. `_boot`'s startup-failed detail moves to `_show_detail` as well.

Several other places have to change. The file picker and the not-Wow.exe question move to `tr`. Dock's fixed-size buttons need refitting after relabelling, because translations can be longer. Startup must apply the language before the window is built. The "already running" path runs before there is a QApplication, so it needs an early translation that reads the other instance's settings. Tests should check four things: choosing the current language changes nothing, and choosing another one retranslates the dock and the detail line. The choice survives a reload of the settings. A save failure raises the settings-not-saved message in the chosen language.